The port list in the main dialog only offers fixed COM items, so a device that sits behind a serial device server on the network cannot be reached at all. Users should be able to type a port into the list, either a device path or a network port such as tcp://, rfc2217:// or modbus-tcp://, and open it like a COM port. A port that opens should stay in the list for the run. A server that goes away should be reported just like a pulled adapter, and opening again should reconnect. A refused connection should show its cause in the open-failure message.

Today OnOpenPort turns the selected index into a port name, "COM" plus m_portIndex + 1, and hands that to OpenLine. The combo is a plain list, so whatever the link layer can open, the dialog can only ever ask for a numbered COM port. The link side is growing network ports: a port text that is parsed into a kind, a host and a port, with DevicePath reporting "host:port" for an open server. The panel is the missing piece.

I'll make the port combo editable with QComboBox::NoInsert, and have OnOpenPort take its port from a small PanelPort helper. That helper returns the trimmed current text, and falls back to the COM index when the text is empty. I'm not letting Qt insert on Enter, because then a mistyped or refused address would land in the list. Instead, RememberPort runs only after OpenLine succeeds. It puts the text right after the COM items and keeps at most five remembered entries. An entry typed again is moved to the front rather than duplicated. If what was typed matches a COM item, it is left alone. I also widen the popup view so that a full modbus-tcp address with a five-digit port fits.

Two other paths assume that every item is a COM number. UpdateData, when it writes the members back into the controls, would reset the combo to m_portIndex and wipe out text that isn't an item, so I'll save the edit text and restore it when findText does not find it. RefreshPortTooltips resolves each item as COM i+1. It needs to take the number from the item text and skip entries that aren't COM ports. The lost-port handling should need nothing new if PortLost already reports a closed socket the way it reports a vanished adapter; the test will show whether it does.

The test should drive the real widget. It starts a raw ser2net-style server on the pty, selects the combo text and types its address, then opens and polls. From there it checks that DevicePath is "127.0.0.1:port", that ReadInfo fills in the model, that the status poll keeps sending requests, and that the list has grown by exactly one entry holding the typed text. Stopping the server must bring the button back to "打开串口" and produce exactly one "串口已断开: " box. When a server comes back on the same port, the typed entry should still be the current text, and a second open should reach the device.

Finally, the test types a tcp:// address on a free loopback port. The open must fail, and the box must start with "打开串口失败\n" and mention "拒绝连接". The list count must not change, because a port that failed to open is never kept.